The local library filter bar shows its selectors closed with only their current value, so a row of controls that all read "All" gives no hint which one filters capture time, location, import status, source or duplicates. Each filter should carry a small visible title above it, in the secondary caption style, so the bar is readable at a glance. The title should also act as the control's label for accessibility. The reset button should stay level with the selectors even though it has no title.

Right now `LocalLibraryFilterBar` hands the bare selectors straight to `AdaptiveRows`. That gives two rows: capture time and location in the first, then import status, import source, duplicates and the reset button in the second. Each `PellwickMenuSelectorLabel` already knows its `title()`, but once closed it draws only the chosen value. The fix is to put each control inside a small cell, with a caption-font label on top and the control below it, left-aligned. `AdaptiveRows` then lays out the cells instead of the raw controls, and the row and spacing structure stays as it is.

I'm using a plain wrapper widget in this file rather than teaching the selector to paint its own title. The selector is shared kit code and probably shows up in places where a title would be clutter. Also, the reset button needs the same vertical offset. A wrapper handles both: the reset button goes into a cell with an empty title, so the empty label still takes up a line of height and the button lines up with the selectors instead of riding higher. To keep that offset steady, I fix the label height to the font metrics height. The label text is plain, so a title can't be read as rich text, and `setBuddy` ties it to the control. The colour comes from `PellwickTheme::secondaryLabel()`, which means the file needs the theme include.

The cells are created and parented to the bar, and the controls get reparented into them. Anything that holds the selectors by pointer still works, but any code that looks for the selectors as direct children of the bar, or of the rows, still needs a look. A test should check that each filter has a visible label showing its selector's title, with the selector as its buddy. It should also check that the reset button sits at the same vertical position as the selectors in its row.